When the speech engine is chosen again, a listener that reacts to the old engine being released can create a new engine, and the selection then keeps that engine instead of making its own. That engine should be released with its text ended, as it was before. Only an engine made by a listener during the selection's own narration should be adopted. This keeps text from carrying over onto an engine the selection did not intend to use.

In `SelectTTSEngine`, the `kept()` lambda only asks whether `m_engine` exists and whether `m_engineMode` matches `m_currEngineMode`. It is checked at three points: before `DestroyEngine()`, right after it, and after the narration. The check after `DestroyEngine()` is the problem. If a receiver of the let-go's events builds an engine in the current mode, we return S_OK and keep it. The check after narration cannot tell that engine apart from one a narration receiver made. I want to know whether an engine appeared during the narration, not just whether one exists.

So I drop the check after `DestroyEngine()`. I snapshot `m_engineSerial` after the let-go and adopt the engine only if the serial has changed, the engine exists and its mode matches. I am assuming `m_engineSerial` advances each time an engine is made; that still needs a look. An engine left from the let-go then falls through and gets replaced by the new one. I need to confirm that assignment ends its text. File mode keeps skipping both early returns.

Tests should cover three cases. A receiver that creates an engine during the let-go must not be adopted. One created during narration must be adopted. A mode switch made during narration must not adopt.